Translators working in the command-line tool cannot see a translation the way the game will show it. The font and box support already exists underneath, but the CLI has no way to use it. Three things are wanted. The first is a way to inspect a template's font, as a glyph sheet or as JSON. The second is a way to draw one entry in the game's font, box by box, into a PNG, with overflow marked. The third is a way to rewrap a whole texts file to the boxes before inserting it. The check command's help should also list the font-based errors it can report.

Today the help table in kVerbs lists check's warnings, such as untranslated, spaces and inconsistent, but not the font-based errors. The font and layout code can already find those errors, and the boxed-text tests exercise that code. It has no verbs of its own, though: nothing reads a [Font] section or lays out a [Box] from the command line. A translator who wants to know whether a line fits has to insert the text and run the game. So I am adding three verbs, font, render and wrap, and putting too-wide, too-many-lines and no-glyph into check's help so users can match what check prints.

Each verb needs a VerbHelp entry in kVerbs next to its wiring in the command line. The command-line side registers the options: --png for both font and render, --entry as a required positive number, --text with a textGiven flag so that an empty text still counts as given, --scale limited to 1–16, and -o for wrap. The Given struct gains fields for these, and each verb gets a *Uses function so that file-safety refusals apply. Those refusals cover three cases: a picture written over the game file, a sheet written over a folder, and rewrapped texts written over their own input. wrap reuses formatOption and kTextsFormats so it reads and writes JSON, PO or CSV the same way insert does. writeDumpJson is being exposed, probably so that wrap can write JSON the way dump does.

I could have made rendering a flag on check, but one PNG per entry is a separate job with separate required options, so it is its own verb. The help text has to say exactly what users rely on. For font, that covers the sheet layout and the JSON shape, with one hex digit per pixel (two for 8bpp-gba). For render, it covers how colours map, how the picture grows when text overflows, and the summary line it prints. For wrap, it covers what wrap replaces and what it keeps, that wrapping twice gives the same texts, and that a word too wide for its line goes on a line of its own with a message on standard error.

Edge cases need care. An entry with no box must make render exit 1. A [BoxN] section is referenced by Box=N, which the check test also covers with a missing Box9. A template without [Font], or whose font runs past the end of the file, must fail cleanly. An empty --text is still text that was given.

For tests, the boxed-game fixture moves out into a shared support header, exposed as writeBoxedGame and kBoxedTemplate, so the CLI tests can use the same font and template. The refusal table should check the three overwrite refusals and that a scale of 17 is rejected with CLI11's range message. Tests should also check that wrap output is the same when wrapped again.